Today the check reports a finding as what is wrong and what the run would do, but never says what to change or where to change it. A bad input name, for example, has to be fixed in mom.inp, not in the file the finding names. The JSON output should give each finding's hint and the place for that fix, and the config section should give where the ship path record sits, so tools can point users straight at the fix.

The JSON renderer now writes each finding's kind, place, message and runWould, and for the config it writes runNumber and runNumberPlace with no place for the ship path. Elsewhere, Finding is gaining a hint and an optional hintPlace, and ConfigFacts is gaining shipPathPlace. The text renderer will print these as a "to do" part after "run would". Without matching keys here, JSON consumers would lose that guidance. So I add "hint" and "hintPlace" to every finding and "shipPathPlace" to config. I reuse the existing place() helper so that a missing place becomes null, the same way place and runNumberPlace already do. A hint that is empty stays an empty string and is not dropped, which keeps the shape of each finding fixed.

A test should pin down that a JSON finding carries a hint and a hintPlace pointing into mom.inp at the expected line and column. It should also check that hintPlace is null when the fix sits at the finding's own place, and that config.shipPathPlace gives the path record's line and column.